Building the jump tables for terrain blocks goes wrong at the edges. If a block's start level is the finest level it has, or is so wide that a table one level below it could not fit within the jump-table limit, the builder still lays out a spot for every start cell and starts the descent. Such blocks have nothing to skip. They should get no jump table, and lookups in them should still find the same cell as a step-by-step descent. While I'm in this file, its long lines, and those in the matching test and header, should follow the project's usual wrapping.

Right now `TerrainGrid::BuildJumps` takes the start level and adds one to its width and height exponents (`wExp`, `hExp`), because each square holds a 2×2 block of cells. It then allocates `spots`, one per start cell, `1 << (wExp + hExp)` entries, and fills each with its cell address and the start level. After that it walks down from `startLevelIndex` toward level 0, deciding at each finer level whether enough descents continue (`goesOn`) for a skip to pay off. Nothing checks up front whether the block can have a useful table at all.

Two cases get no benefit. The first is `startLevelIndex == 0`. There is no finer level, so the descent loop (`li > 0`) never runs, but the spots are still allocated and filled for nothing. The second is a start level so wide that the cells one level down, `4 << (wExp + hExp)`, already exceed `kMaxJumps`. Any table past the start level would be at least that large, so it cannot fit. I haven't confirmed what the later code does when the count goes past that bound. It probably either overflows the limit or throws away the work, and that needs a check. Either way, the honest answer is that there is nothing to skip.

So I'll return early, right after computing `wExp` and `hExp` and before allocating `spots`, under either condition. I'll do the size test in `std::size_t`, shifting `std::size_t{4}` rather than a 32-bit literal, so a wide level can't overflow the shift. Another option is to let the descent loop notice the table has grown too large and stop partway. That still allocates and fills the whole start row first. It also mixes a question about the block's shape into the per-level heuristic, which is about whether cells mostly stop. Checking once at the top is cheaper and easier to read. I'll add a short comment saying why a too-wide start level has nothing to skip.

Edge cases: the comparison is strict (`>`). A start level whose next-level count equals `kMaxJumps` exactly still builds. A block that returns early must leave its jump table in whatever state means "no jumps", so lookups fall back to a plain descent from `StartCell`. I still need to confirm that the lookup path handles an empty table. The material, shared-heights and inherited-materials handling in `Reach` and `EnterBlock` doesn't depend on this and should stay unchanged in behaviour.

The rest is mechanical. Several lines in this file, such as the spot address, the `goesOn` lambda, the `[[unlikely]]` early return in `Reach`, the bounds check in `StartCell`, the sub-cell index in `SubCell` and the bounds check in the descent loop, run past the formatter's column limit. I'll rewrap them with no change in meaning. The test's case table and assertions, and `TerrainJump::Level` in the header, get the same treatment so the three files stay consistent.

For tests, the existing `EveryLookupFindsTheCellOfAStepByStepDescent` already compares `FindCell` against a traced path across several files, material lists and `minLevel` values. It should keep passing unchanged. I'd also like coverage for a block whose only level is its start level, and for one whose start level is wide enough to trip the `kMaxJumps` bound. In both, every lookup should still match the step-by-step descent, including the found/not-found outcome and the damaged-material cases.